Only the client auth API can tell a network-layer failure from an HTTP refusal, because that decision lives inside it. Other service callers need the same split: a lost or cut-off connection should surface as a network error, while a 4xx or 5xx answer should be treated as the service's own refusal.

Today ClientAuthAPI::send reads the status attribute, error(), the timeout flag and errorString itself. It throws a NetworkError when a file-local isTransportFailure says the error sits between NoError and ContentAccessDenied, or when there is any error and no status attribute. Otherwise it takes the status attribute, falling back to status 200 when there is none. That rule is private to one file, so another caller would have to copy it. I'll move it into NetworkSession, next to hasTimedOut, as two static helpers. One returns the HTTP status as an optional, keyed on the attribute, since error() is also set for 4xx and 5xx answers. The other returns the optional NetworkError, and send then just throws it.

The semantics must not change. A connection-range error is a failure even if a status came back. A content-range or later error without a status is also a failure. A 4xx or 5xx with a status is not a failure and goes on to refusal(). NetworkSession's header now needs NetworkError.h and <optional>. I'm also moving Q_DECLARE_METATYPE(FakeResponse) from the two tests into the fake server header so it is declared once. Tests should pin down three cases: a refused connection or timeout throws a network error, a 404 with a body yields the refusal, and a clean 200 parses.